The rotation view tests carry their own copies of helpers that other follow tests also carry. One is the wait for a number of watcher size checks, which is copied in several fixtures. Another is counting how often a message reached the host's strip. The tests also build each part's text and then split it back into rows with a local splitter. This duplication makes the tests longer and easy to let drift apart. The tests should use the shared follow-test helpers and build their expected rows directly, and they should check exactly what they check today.

Today the rotation view test file has its own `Checks(n)`. It reads the window watcher's `CheckCount()`, adds `n`, and pumps with `PumpUntil` until the count reaches that target. The same body is in another fixture, and the follow test has a static `WaitChecks(CFileWnd&, int)` doing the same thing. The shared follow-test header is getting a `followtest::WaitChecks(const CFileWatcher&, int)` with those semantics: it waits until there are `n` more checks than now. So the fixture's `Checks` can become a one-line forwarder to it. I keep `Checks` as a member rather than calling the shared helper at every site. It reads well in the tests and hides the `*host.wnd->GetWatcher()` dereference.

The expected rows come from `PartLines(mark, 12)`. That returns a newline-joined string, which `RowsOf` then splits back into a vector to append to `m_all`. The round trip is pointless because the generator already knows each row. I'll have `PartLines` take the `rows` vector by reference. It formats each line without the newline, pushes it, and appends it plus "\n" to the text it returns. The file content stays byte-identical ("p3 line 07\n" and so on), so the gzip part and the plain parts hold the same data as before. `m_all` gets the same rows in the same order: parts from .3.gz down to app.log, each 12 lines. With that, `RowsOf` can go. It would also have misbehaved on text without a trailing newline, because `find` returns npos there, though that never happened here. The buffer stays 48 bytes, which is ample for these marks.

The offer and warning assertions count occurrences in `o.host.strip` with `std::count`. One casts to int and compares against a ternary, the other compares against the literal 1. I'll switch both to `o.host.Said(msg)`. I'm probably relying on the host's `Said` returning an unsigned count, which is why the expectations become `1U` and `0U`. I need to confirm its signature in the host header so the EXPECT_EQ comparisons have matching signedness and don't warn. The warning test still uses `std::find` to locate the message and check its kind against `stripKinds`, so `<algorithm>` is still needed there.

Elsewhere the same cleanup applies. The other fixture's `Checks` and the follow test's local `WaitChecks` both move to the shared helper. The follow test's fixture body becomes empty, and its call sites pass `*w.wnd.GetWatcher()`. The header gains `<algorithm>` and `<memory>` for its other additions. I should grep for any remaining private copies of the check wait so none are left behind.

No behaviour under test changes, so the tests themselves are the check. The rotation test should still see 3 rotated parts, one offer or none, and the merged rows equal to `m_all`. The compressed-merge test should still find the warning exactly once, with kind Warning, and two rows. The follow tests waiting on 2 checks must still pass. If any expectation shifts, the row generation or `Said` counting differs from before.